The dialogs for recording a communication's sending and its outcome each build the same date row and the same dialog skeleton by hand. That skeleton is a date field with a calendar button, a form, the buttons relabelled "Annulla", and the calendar and cancel wiring. The copies can drift apart. The shared date-row and dialog setup should live in one place, so both dialogs look and behave identically and future dialogs can reuse it.

Today DialogoEsito builds its layout the same way DialogoInvio does. It puts casellaData and bottoneCalendario in a QHBoxLayout and gives them a QLabel buddied to the date field. It adds that row to the QFormLayout and wraps the form and the buttons in a QVBoxLayout. Then it calls PreparaCampi, turns off autoDefault on the calendar button, renames Cancel to "Annulla", and connects the calendar click to ApriCalendario and rejected to reject. DialogoEsito also borrows DataDellaCasella and RegistraDalDialogo from the invio header, which is an odd home for helpers both dialogs use.

I'll move these pieces into a shared registry-dialog header. AggiungiRigaData takes the label text, field and button. ComponiDialogo does the vertical layout, PreparaCampi, button setup and the calendar and reject wiring. The two helpers leave DialogoInvio's header and go there too. ComponiDialogo probably needs to find the date field and calendar button itself, or take them as arguments; I still need to check how it finds them. The accepted signal stays per dialog, since each confirms differently. Tests should check that in both dialogs the calendar button is not default, Cancel reads "Annulla", the mnemonic label still focuses the date field, and Esc still rejects.